Discarding stale input before each serial request costs more system calls than it should, because an empty read triggers an extra hang-up check every time. Discarding should be cheap per request, and should still notice a serial device that has disappeared.

Discard currently drains through ReadWaiting. It returns false on a negative count and true on a short read, within a bound of 64 rounds of 256 bytes. ReadWaiting probably follows an empty read with a hang-up check. Since Discard runs before every request, that extra call is paid on every request. The check adds little here, because the wait for the reply that follows notices a hang-up anyway. I considered adding a flag to ReadWaiting to skip the check. Reading through platform::ReadSerial directly in Discard is simpler and leaves ReadWaiting's behaviour alone for its other callers.

Bypassing ReadWaiting means Discard has to handle two things itself. It returns false when Handle is negative. When a read fails with an errno that platform::IsDeviceGoneError accepts, it sets m_gone so that Gone reports the loss. The loop bound and the comparison against the buffer size stay as they are. The TCP transport makes the matching change: its wait uses a plain poll and remembers a hang-up itself. Tests should pin down four cases: a closed handle returns false; a device-gone error marks the transport gone; an empty read returns true without marking it gone; full reads keep draining up to the bound.